Large files are published with their patch cut into independent frames. The frames are listed in a section of the manifest separate from the whole-patch list. The launcher's fast delivery has no test yet that covers this path end to end. We need one that shows three things. A client on the old base gets the new file from the framed patch. A damaged frame or a missing frame makes the launcher fall back to the zstd copy of the file, and the install does not fail. No scratch files are left behind. Without this, framed patches could quietly break updates.

The release fixture can now publish a framed patch when its frameBytes is above zero. For each slice of the target it writes one zstd patch frame against the whole base. It concatenates those frames into the one patch object and lists each frame under patch_segments. It lists nothing under patches for that file. The existing FastDelivery tests only exercise whole patches. I want a launcher-side test that drives the real download and apply path through that listing.

I build a base of about 40000 bytes of repetitive records. The target gets a noise replacement near the start, an insertion in the middle and an erasure further on, so the frames differ from each other. With a 10000-byte frame the target spans several frames. I compute the sizes of the first two frames the same way the fixture does: MakeZstdPatch at level 3 on each slice. That lets me locate the second frame in the object. I run three cases in one table. In the first the object is untouched. In the second one bit is flipped in the middle of the second frame. In the third the second frame is erased entirely. Cutting bytes is more telling than a missing file, because the lengths and digests of the later frames no longer line up. In each case I first assert that the patches section is empty, so the patch is listed in frames only and a whole-patch path cannot serve it by accident.

For every case the status must be the all-updated message and Game.bin must equal the target byte for byte. The update log must say the file came from its patch or from its zstd copy, as the case expects. ScratchLeft must be false, so a rejected framed attempt cleans up after itself. SCOPED_TRACE names the failing case.